Several tests put a conditional expectation on the same line as its `if`, with no braces, e.g. "if (c.expected == 99) EXPECT_EQ(...)". This reads ambiguously and can trip dangling-else warnings. Every guarded expectation should sit in a braced block, consistently across the test suite.

In the driver-path loop of `DriverPathsInAnyScriptLoadTheirOwnCompanion`, there is a check that runs only when the case expects 99. When it does, the test asserts that `OsFaultCalls(OS_FAULT_LOAD_LIBRARY)` has not moved from the `loads` count taken before `DALVIRE_SettingImport`. That check is a bare `if` with the `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to their own `if`/`else` switch, and the message is streamed onto the end of the macro. So an unbraced `if` around one is easy to misread, and some compilers warn about a possible dangling else. I wrap the expectation in braces and move it to its own line.

The behaviour stays the same: same condition, same comparison, same message. `ExpectReleased(c.name)` still runs for every case, outside the block. The same clean-up applies to the other test files with one-line guarded expectations, though two `else` branches there still hold an unbraced expectation. There is no new behaviour to test. It is enough that the suite still builds and passes as before.